The value-entry test for a box's code filter also checks that a plain box takes every key, which is not what the test's name is about. The test should cover only filtered boxes, and the suite should be leaner where cases overlap.

The test KeysAndInputMethodTextReachTheFilterOfTheBoxsCode opens three text boxes via TextBoxOf: code 11, code 0 and code 107. For box 1 it types "1a2-B3.5", presses Return, Home and Delete, and expects "23.51". For box 2, the plain box, it types "a-1" and expects "a-1\n". For box 3, which takes figures only, it checks that an input method's commit keeps just its figures. The plain-box check tests no filter at all, so it does not fit the test's name and makes the test longer. I drop box 2 from the Open call and remove its Edit/keyClicks/Return/EXPECT block, leaving boxes 1 and 3 under the same ids.

Before dropping it, I need to check that plain-box typing is still covered somewhere else, probably in another editing test; if not, it belongs in a separate, aptly named test. The Canvas tests are being consolidated in the same way: the test that refuses a ring over an unsaved box now reuses the copy just made instead of adding its own box. The remaining assertions should still pin down the filtered result "23.51" for code 11 and the figures-only commit for code 107.